The Milestone stream session does its own byte-level parsing of the camera's MJPG stream inside its input handler. It finds the blank-line block ends, reads the Content-length, tracks how many body bytes are still owed, and remembers where the last search stopped, all mixed in with sending the live request and reporting failures. The parsing can't be exercised without a socket and a running session, and its carried state is spread over several session members. I want the wire parsing separated so it can be tested on plain byte buffers, with the session's observable behaviour unchanged.

Today parseInput walks m_inputBuffer in one pass. It searches for "\r\n\r\n" with vyo::memmem, starting no earlier than m_searchFrom so bytes already scanned are not searched again. Within each header block it looks for "Content-length: " and reads the number with contentLengthValue, which skips blanks, takes an optional sign, and caps runaway digits at limit + 1. The result goes into m_bytesNeeded. Once enough bytes have arrived, that span becomes the candidate frame, and an earlier candidate in the same pass is counted as superseded. Mixed into the same loop, the first terminator found triggers liveRequest and doSend, and a negative or oversized length calls failure and returns. At the end the consumed prefix is removed and m_searchFrom is shifted back by the same amount.

The trouble is that the parsing state (m_bytesNeeded, m_searchFrom) lives on the session, and the protocol reactions sit in the middle of the scan. To test a split terminator, a split length line, or a superseded frame, you need the whole session. I mean to move the scanning into a MilestoneParser that the session holds as m_parser, built with MaxInput. Its parse call takes the buffer and returns a pass. The pass says whether any block was seen, whether a bad length was hit and what value it had, the start and length of the newest complete frame, how many frames it superseded, and how many bytes were consumed. The parser keeps the owed count and the search resume point itself, and its reset replaces clearing m_searchFrom in resetBuffers. I considered leaving the loop in place and only pulling out contentLengthValue, but the carried state is the part most worth testing, so the whole scan moves.

The session then only reacts to the pass. If a block was seen and the live request hasn't gone out, it sends it. On a bad length it fails with the same message text as before, and it does that before offering any frame, just as the old early return did. Otherwise it offers the newest frame with countSkipped for the superseded ones, clears m_byteCount, handles singleFrame, and removes pass.consumed bytes. The frame is taken with sliced on the buffer instead of a raw pointer copy. The parser must stop at a bad length the way the old loop did. The live request still goes out even when the first block carries a bad length, because the old code also sent it before checking the length.

One ordering detail matters. Sending the live request now happens after the scan rather than mid-scan. Nothing in the scan depends on it, and the output buffer is separate, so I expect no change on the wire.

startInternal used to zero m_bytesNeeded itself. With that member gone, I have to confirm that resetBuffers, and so m_parser.reset(), runs on every start. Otherwise a leftover owed count or search offset could leak into the next connection. The header drops m_bytesNeeded and m_searchFrom and includes the parser header. Utilities.h and the local constants other than Terminator leave this file.

Tests should drive the parser directly. Cases worth covering:
- a terminator split across two parses, which checks that the resume point survives the consumed-prefix rebasing
- a length block whose body arrives in pieces
- blanks and a plus sign before the digits
- a minus sign, and digits past MaxInput, both reported as bad along with their value
- several complete frames in one buffer, where only the last is returned and the superseded count is right
- a block with no length, which yields no frame but still counts as seen
- consumed never going past a partial block